Pointer and reference declarations are written inconsistently across the engine and dispatcher sources: the `&` and `*` sit next to the name instead of the type. We want one style throughout, type-attached, so reading and reviewing the code gets easier and formatting diffs stop being noisy.

Right now the NFe engine's `CaminhoNFe` and `CaminhoInutilizacao` take `const std::string &cnpj` and `const std::string &ie`, with the ampersand glued to the parameter name. The same pattern repeats in the matching header, in the CTe and MDFe engines, in the `Configuracoes()` casts, in the dispatcher's declarations and in the base engine's helpers such as `juntar`, `EmitirLog` and `GerarErro`. Nothing is broken. The code just mixes styles, and it should settle on `T&` and `T*`.

The fix is purely mechanical. I move the symbol onto the type and leave signatures, names, overloads and bodies untouched. The path logic that picks "NFe", "NFCe" or `NomeModeloDFe()` and calls `MontarCaminho` stays exactly as it is. Declarations and definitions must stay in sync, so each header changes together with its source file. The existing tests need to build and pass unchanged. No new test is needed because behaviour doesn't move, but a clean build with no warnings is the check.